NSNumber is registered with the Objective-C runtime under its name, but no selectors are attached to it. Code that messages it dynamically through the runtime therefore has nothing to call: creating numbers from bools, long longs or doubles, reading those values back, and comparing numbers all fail. These messages should work and return the results the C++ methods already give.

Today NSNumber::class_() only calls objc_registerCppClass<NSNumber> with NSObject as the superclass and caches the result. The C++ API exists (numberWithBool, numberWithInteger, numberWithDouble, boolValue, integerValue, doubleValue, isEqualToNumber), but nothing maps selectors onto it, so a dynamic send has no implementation to find. Other Foundation classes are getting runtime methods in the same way, so I follow that pattern. I turn the static initializer into a lambda that registers the class, attaches the methods through objc::addClassFunction and objc::addFunction, and returns the class. Doing it inside that static keeps registration one-time and thread-safe, and the methods exist as soon as anyone asks for the class. A separate registration pass that callers would have to remember to run would be easier to forget.

The factory methods return retained objects, so each must call autorelease() to follow the convention that convenience constructors return autoreleased objects. numberWithLongLong: maps onto numberWithInteger, and longLongValue onto integerValue. The BOOL results need an explicit return type. isEqual: takes an arbitrary id, so I objc_cast it to NSNumber. I still need to check that isEqualToNumber handles null, so that a non-number compares unequal and does not crash. Tests should cover each selector's round trip, the autoreleased ownership, and isEqual: against a non-NSNumber and nil.